The settings code mixes naming styles. Free functions are written in PascalCase: PortsFromEntries, DefaultPortList, LoadReceiverSettings, SavePortList, SaveSoundOption, and the helpers SplitNumberedKey, ReadListSection, ClearListSection, IntegerOf, BooleanText and similar. The ReceiverSettings member PlayIncomingSound is also PascalCase. Meanwhile member functions and the other fields, such as portList, store.get and store.flush, are camelCase.

I want one convention everywhere, with free functions and struct fields in camelCase, so the code reads consistently and callers don't have to guess the casing. Behaviour and the stored key names must stay exactly as they are.

The receiver settings file loads and saves a port list and a sound flag. LoadReceiverSettings reads "PlayIncomingSound" from the settings section with a default of true. It reads the ports section through a sentinel-guarded helper, turns the entries into a PortList, and falls back to the list holding 505 when nothing usable comes back. The two writers clear and rewrite the section, or save the flag, and then return the result of flush. None of that logic is wrong. The only problem is that the functions and the ReceiverSettings::PlayIncomingSound field use PascalCase while the member functions and other fields around them use camelCase.

I'll rename each one to lower camelCase and leave every body untouched. The easy trap is the string "PlayIncomingSound". That is the on-disk key held in kSoundKey, and it must stay PascalCase or existing settings files would stop loading. The same goes for the "_port" suffix and the section and sentinel names. The C++ field gets renamed; the key does not. I'm doing a plain rename and not adding deprecated PascalCase aliases. Everything calling these functions appears to live inside the project, so aliases would only keep the inconsistency alive.

The rename crosses several files. The receiver header needs its declarations and the default member initializer, which calls defaultPortList, updated. The shared helpers get new names too: splitNumberedKey, readListSection and clearListSection in their own file, and integerOf, booleanOf, integerText, booleanText and probably roundHalfEven in the conversions code. The sender settings file uses the same helpers, so its functions (storedInteger, storedBoolean, usersFromEntries, defaultUserList, loadSenderSettings) should follow. Whether the SenderSettings fields such as DefaultPort and MinimizedWhenSend are renamed as well needs a look when I get there. Any UI code that reads settings.PlayIncomingSound or calls the old names also has to be found and updated, or the build breaks.

No runtime behaviour should change, so the existing receiver tests are what matter. They must be updated to the new names: startUp, the sound round-trip, the damaged-ports case and the rewrite-after-options check. They should keep asserting the stored pairs verbatim, for example "PlayIncomingSound" = "True" in Settings and "1_port" = "505" in Ports. Those assertions confirm that renaming the identifier did not leak into the persisted key names.